When the player's cash is negative, the donation request ignores the debt: it treats the cash as zero and always asks for exactly 100. The request should follow the same rule as everywhere else, cash times the drawn fraction plus 100, truncated and saturated, so that an overdraft lowers what is asked. Because a deep overdraft would push that figure to zero or below, the request must never fall under 1. Elder Morrek's payment against the debt should still cover the whole gap, overdraft included. The rule's header comment should describe this.

Right now askDonation draws the fraction r first, then reads app.Zahlen(0). It replaces anything not above zero with 0 before computing cash × r + 100 through sat::fromDouble, and stores the result in App.SarokinWants. So any negative cash gives a demand of exactly 100. The Donations cases encode this: at -10 cash the demand is 100, Morrek pays 110 and the debt goes from 1000 to 1110. The clamp is the whole cause. The formula itself already handles a negative product; only the substitution of 0 hides it.

I will remove the clamp and feed the raw cash into the formula. I will keep the draw ahead of the cash read, because the existing comment makes that order matter. The catch is that the result can now reach 0 or go negative. A demand of nothing or less makes no sense as a request, so I will floor it at 1 with std::max on the saturated value. I will not clamp the cash at some other bound. Flooring the final demand states the rule directly and leaves saturation where it already is, inside sat::fromDouble. Truncation happens before the floor, so a small positive fraction like 0.5 probably truncates to 0 and then becomes 1. That is the intended behaviour either way.

The shortfall logic needs no change, as far as I can tell. Morrek still pays demand minus cash, and with negative cash that includes the overdraft, which zeroes the cash. I still need to confirm the short check and payment treat a demand of 1 against negative cash correctly. The header comment drops the "counts as none" sentence and gains "but at least 1". The file also needs the algorithm include.

The tests must pin down several cases. At -10 and 0.5 the demand becomes 95; Morrek pays 105 and the debt reaches 1105. Without the box the cash stays at -10, the not-enough text appears and the demand is 95. At -198 and 0.5 the formula lands exactly on 1, and -200 lands on 0, so together they show the floor applying only at or below zero. A huge overdraft like -1,000,000 at 0.75 without the box should yield 1 and leave cash and debt untouched. The existing non-negative cases stay as they are.